The main window still decides which windows open after it: it creates the login window, holds on to it and carries a hook that tests have to fill in before Administration can open at all. The modal-window test builds a LoginWindow by hand, installs its own AdminWindow opener and reads legacy members such as LoginSucceeded and ListView1. Window routing should live outside MainWindow, in one place the program and the tests share. Shared headers should sit in folders that match what they are, and tests should read clear names. The test must keep passing with every window intact.

Today this test builds a MainWindow in init and, in loginBehindFirstLearnerNotice, creates a LoginWindow directly with the main window as parent. It checks the outcome through the public LoginSucceeded member and the ListView1 list. In mainAndAdminBehindTheirQuestion it calls setAdministrationOpener with a lambda that runs an AdminWindow through Dialogs::runModal. Without that lambda the Administration button has nowhere to go in a test. It then asks m_main->loginWindow() whether a login window appeared while the question box was up. So the test is rebuilding, by hand, wiring that the program itself should own.

The cause is that opening login, profile and administration windows is split between MainWindow and whoever sets it up. I want one object, WindowFlow, built around a MainWindow reference. It creates the login window, connects administration and knows which login window is open. The test then holds a WindowFlow next to its MainWindow, creates the login window through createLoginWindow, and asks m_flow->loginWindow() instead of the main window. The opener lambda goes away, because the flow presumably connects the Administration button itself. I could instead keep setAdministrationOpener and just move its default into MainWindow, but that leaves MainWindow knowing about AdminWindow and LoginWindow. Those are the dependencies I want to remove. It is better for routing to sit in its own class that tests construct exactly as the program does.

Order of teardown matters. The flow refers to the main window, so it must go before m_main. That is why WindowFixture::finish now takes both pointers, and it probably still needs a look to make sure it closes lingering modal windows before the flow and the main window are destroyed. Each test's init has to build the flow right after the main window. The other window tests need the same change: the login window test, the progress window test and the virtual subjects test. The progress test also calls connectAdministration on an AdminWindow it builds itself.

Other moves travel with this. AppState moves under state, and Dialogs and MessageWindow move under widgets, so the include list changes. LoginWindow gets hasLoggedIn() in place of the bare LoginSucceeded flag, and loginList() in place of ListView1. Similar renames elsewhere (loadSettings, showView, resultsTree, learnerPictures, installedFiles) and Clock replacing Startup's test clock touch the other tests. I have to make sure every caller follows.

The test itself should keep pinning the same behaviour. While the first-learner notice is modal over the login window, the window survives, no login has happened and the main window has not ended. The list holds one bold entry, and the database holds exactly one learner. While the clear-results question is modal, pressing Change user, Administration and Clear through accessibility actions leaves the question active, keeps the admin window alive and opens no login window in the flow.